On machines with AVX2, the tokenizer still reads each run of plain text at most 16 bytes at a time before it either hands the run out or falls back to the slower path. Every run costs several loads, even though most would fit in one 32-byte read. The existing 32-byte skip also rebuilds its comparison values on every call, and that costs more than the short runs it scans. Text tokenizing should take full advantage of AVX2 where wide scans are allowed, and produce exactly the same tokens as today.

Today TextAt checks the bytes at `p` with SSE2 compares against backslash, braces and the bytes up to 0x1F. If it meets a syntax stop within the FastMargin bytes it has in hand, it hands out the run directly. Otherwise it goes to TextRun. SkipPlainTextWide already does the same test 32 bytes at a time for long runs, but it builds its four constants with `_mm256_set1_epi8` on every call. For the short runs that make up most of the input, building those broadcasts costs more instructions than the run's bytes. So the cost sits in two places: the first-look scan in TextAt is too narrow, and the wide scan spends too much on setup.

For the constants, I will fill a 32-byte-aligned table once at start-up, with 32 copies each of '\\', '{', '}' and 0x1F. Both AVX2 routines will read from that table, so each value is one aligned load and no broadcast sequence is needed. The table is built by an ordinary function, so it is initialized dynamically. Within this translation unit it comes before everything that reads it, but I should check that no static initializer in another unit tokenizes text before this one runs.

For TextAt, I will add an AVX2-targeted variant and branch to it at the top of TextAt when a start-up flag says wide scans are allowed. The flag takes its value from WideScansAllowed(), the same gate the wide skip relies on, so both widths switch on together. I prefer this to widening the SSE2 block in place. The function has to carry `target("avx2")` while the default build may only assume SSE2, and a separate function keeps the narrow path untouched for machines without AVX2. The new member also needs a declaration next to TextAt in the class.

The wide variant steps through FastMargin in 32-byte blocks, FastMargin / 32 of them, and never reads past the margin. At the first flagged byte it checks the stop table. If that byte is a SyntaxStop, it sets FTextView, clears FTextHasControl, moves FPos to the stop and returns Text, just as the narrow path does. If the byte is flagged but is not a syntax stop (a low control byte the table treats differently), it sets FPos back to `p` and lets TextRun carry on from that byte. If nothing is flagged, TextRun resumes after the last block scanned. The 0x1F test uses `_mm256_max_epu8`, which compares without sign, so bytes of 0x80 and above stay plain text, as they do in the SSE2 code. If FastMargin were ever below 32 the loop would do nothing and TextRun would get `p` unchanged. That is still correct but gains nothing, so FastMargin probably needs to stay at least 32.

The aligned table loads depend on the `alignas(32)` on the struct. The loop loads the low-byte constant afresh on each step, but the compiler should hoist that out of the loop.

Tests should compare tokens from the wide and narrow paths on the same input. They should cover runs ending at offsets just below and above 16, 32 and FastMargin, and runs ending at each kind of stop byte: backslash, each brace, and control bytes that are and are not syntax stops. They also need runs containing bytes of 0x80 and above, and runs longer than FastMargin that must continue in TextRun. Each case should check that the token kind, the text view, FTextHasControl and the position afterwards are the same on both paths, and the suite should run both with wide scans allowed and with them disallowed.